The sources do not follow one layout. Function bodies open their brace on a separate line, while classes, namespaces and control blocks keep it on the same line. Some long calls overrun the column width that neighbouring code respects. In one place an include sits out of alphabetical order. The screenshot helpers show this well: the same screen-grab call is wrapped in one program and runs long in another. I want the whole tree, these screenshot tools included, to follow a single consistent style that a formatter can apply and check. Program behaviour must not change.

This screenshot program has a set of small helpers in an anonymous namespace: `save`, `grabWithTooltip`, `dialogShot`, the two `timeScaleShot` overloads and `keyboardShots`, plus `main`. Every function definition puts its opening brace on its own line. Control statements inside the bodies here carry no braces at all, as the `for` and `if` forms show, while elsewhere in the tree they keep the brace attached, so the sources mix two brace styles. Several statements also run past the width the rest of the code keeps to. Examples are the `grabWindow` call in `grabWithTooltip`, the one-line `if` that finds the File menu, and the `save(...)` call that grabs the window together with the open menu.

The cause is not a bug. No layout rule is being applied mechanically, so each file drifts on its own. The other screenshot program makes this plain. Its `grabScreenArea` already wraps the same `primaryScreen()->grabWindow(...)` call after `area.width(),` and aligns `area.height()` under the arguments. The matching call here sits on one long line. The main window source, the state dump and the time-track slider have the same separate-line braces for functions and constructors. The slider file also lists `QWheelEvent` between `QMouseEvent` and `QPainter` instead of in sorted order.

I could hand-edit just the lines that look worst, or switch only this file. Either way the next edit would drift again, and reviewers would keep arguing about it. The code already leans one way: braces attach everywhere except on function definitions, and most lines stay within a fixed width. So the sensible rule is attached braces for functions too, plus wrapping at that width. Then I apply it to every source at once, so no file sits in a half-converted state. One-line bodies such as `~MainWndProc() { destroyWindow(); }` get expanded by the same rule. The long lambda passed to `invokeMethod` in `installDevice` gets split into a braced body. Includes get sorted within their block.

The risk is entirely in making sure nothing but whitespace moves. For the `save(...)` call in `keyboardShots`, wrapping must keep the arguments in order: the grabbed pixmap first, then `dir`, then the file name `"main-menu-shortcuts.png"`. The same applies to the `grabWindow` arguments, which must stay x, y, width, height. The long `if` in the menu search must keep `file = a->menu()` as its only body, now on its own line. The `timeScaleShot` signature that wraps before `const char* name` must still match its three callers. The moved include in the slider file is harmless because the headers do not depend on one another's order, though that is worth confirming at build time.

Beyond the files I touch, the formatter configuration itself has to live in the project so editors and reviewers pick it up. I also need to check for generated or third-party sources that the formatter should leave alone, such as resource tables. It is probably worth looking at whether any comment alignment relies on the old brace layout, though the comments here sit above their functions and are unaffected.

To test it, everything should compile with no new warnings. Running the screenshot programs should write the same set of images: `main-timescale.png`, `main-timescale-long.png`, `main-timescale-damaged.png`, `main-menu-shortcuts.png` and the dialog shots. A formatter check in dry-run mode across the tree should report no differences. That check is what keeps the style from drifting again.